The fixed-point CELP 48 helpers that sum squares, dot products and scaled energies are slow in the encoder's hot loops. The fixed-codebook search recomputes a full scaled energy for every candidate train start and for every sign flip, even though most of the samples have not changed. The goal is to make these sums and the searches that use them cheaper while keeping every result bit-exact. Each sum must still wrap modulo 2^32 exactly as the present 64-bit-sum-then-wrap does.

Today SumSquares48, Dot48 and ScaledEnergy48 each add their terms into an int64_t and apply W32 at the end. Because W32 reduces modulo 2^32, the wide accumulator is not needed. Adding each term as a uint32_t wraps the same way and gives the same low 32 bits. Casting back to int32_t then reproduces W32's result. A single 32-bit unsigned add is cheaper than 64-bit adds and vectorises better. Unsigned overflow is defined, so this also avoids any signed-overflow question.

The bigger cost is in the fixed search. It calls ScaledEnergy48 on y0 prefixes of length n - i for every train start. It also rebuilds a full copied energy for every sign-flip candidate. I want callers to keep running prefix sums of the rounded squares instead. For that, one term must be usable on its own, outside the loop. So I'm exposing EnergyTerm48, a constexpr giving (x*x + RoundBit48(5)) >> 5 as uint32_t, and ScaledEnergy48 sums it. The shift applies to each term before the sum, so the prefix sums match ScaledEnergy48 exactly, wraps included. x is a 16-bit value, so x*x stays within int32_t, even for -32768, where it is exactly 2^30. Adding the rounding bit keeps it in range too, assuming RoundBit48(5) is the usual half bit.

The same pattern spreads elsewhere: CorrAt's accumulator and Synthesis48's filter sum move to uint32_t in the same way. Tests should compare the new helpers and the encoder output against the old 64-bit-then-W32 versions. They should cover inputs full of ±32768-scale samples, long enough that the sum really wraps. They should also check that prefix energies equal ScaledEnergy48 at every length.